The operator commands registration does nothing today. At startup there is no login prompt and no system-settings dialog. The 重新登录 menu item (file3) and the backup item (menu_sys_4) are dead. Operators need to log in so their menu permissions apply, and they need to be able to back up the database from the menu.

Right now registerOperatorCommands takes the main window and discards it. Nothing from the operators module gets wired in. The startup sequence has slots in ModmainRSgz::startupHooks() for showing the login and the system settings, but they stay empty. The main window's command table also has no handler for "file3" or "menu_sys_4". The login window, database settings window and backup routine already exist, but nothing reaches them.

I'll fill the two startup hooks. showLogin calls frmLogin::showLogin(). showSysset builds a sysset parented to form_main::instance() and shows it through ShowModal from the dialog service, so tests can script it. I could have mainWindow capture these, but I use the static entry points instead, so the hooks don't keep a reference to one window. "file3" reuses the same login call, and "menu_sys_4" calls Modulback::Backup(). A test should drive the login dialog through the hook: preselection, wrong password message, NULL passwords, names containing a quote, and the resulting enabled state of the six menu_sys items.